Input and parse failures in zalctl reach callers in several shapes: variants holding InputError or TextError, optional InputError, and zal::Result elsewhere. Callers branch differently for each. I want one way of reporting these failures across the command-line tool, the dialog and the tests, so every caller checks and reads them alike.

In Main, ParseCommandLine returns a variant that may hold an InputError. ResolveTargets returns a variant of InputError or a vector of PortTarget. Each is unpacked with get_if and then std::get, and the error text lives in e->message. ReadInput and TakeConfigFile already use zal::Result with error().words, so the file mixes two styles. The fix is to make zal::Result and zal::Error the single way failures are returned. The BadInput helper builds the Kind::BadInput error. Functions that only report failure, such as TakeOneFile and the CommandInfo::arguments pointer, return Result<void> and not optional InputError.

ParseCommandLine gives back more than one success alternative, since it can return an InfoRequest. So I keep it a variant, with zal::Error in place of InputError, and match on get_if<zal::Error>. ResolveTargets has a single success value, so it becomes a Result, and I read it with ok(), error().words and value(). ParseBackup, ParseConfigText and PlanUndo move the same way. Their callers in the backup loader, the MFC dialog and the tests switch to ok() and value(). The tests should show that bad input such as BeepTime=x still fails, and that the refusal message text does not change.